The tray icon copes badly when the notification area is missing or changes. If there is no tray at start-up, the icon never appears once a tray turns up. If the tray goes away while the window is hidden in it, the window cannot be reached again. Also, a modal dialog of the main window blocks the tray icon, so its menu (Exit included) cannot be used while the dialog is open. The icon should appear whenever a tray appears, unless the owner removed it. The window should come back as it was when the tray goes. A dialog should block only its own window.

Today the tray icon seems to decide once, at Loaded(), whether a tray exists. After that it assumes the tray stays as it was. The existing test noTrayMeansNoIconAndNoError covers the case of no tray. Nothing yet covers a tray that appears later or disappears at run time. That gap is probably why a window closed or minimised into the tray can be stranded. It is hidden, and there is no icon to click. The program's own dialogs also block the icon's window, which makes the tray menu dead while a command's dialog is running.

The fix I have in mind is for TWyCustomTrayIcon to keep watching for the tray on a short interval. The tests can wait on that interval by its name. When the tray appears and the owner has not taken the icon away, the icon is added without touching the window. When the tray disappears, the icon is dropped, a lost signal is emitted once, and a hidden or minimised owner is restored. A maximised window has to come back maximised, not normal. I would rather do this inside the icon than leave each window to poll, because the icon already knows whether the owner is in the tray. The main window then only reacts.

Bringing the window back produces a Show. The main window's FormShow starts a new item when "Add new item while open" is on, and a return the user did not ask for must not do that. So the icon needs a flag that is true only while it is restoring the owner without a tray, and false again afterwards. FormShow will check it. activateForSecondStart also changes: a hidden window with no icon is restored there, not left hidden.

For the dialogs, a modal dialog owned by the tray's owner should become window-modal. That holds whether it is run with exec() or shown as application-modal, so it blocks the owner but not the icon's own window. A dialog with no parent stays application-modal and blocks everything. This is what makes Exit from the tray reachable while a dialog runs. Because of that, Action_ExitExecute has to cope with nested event loops: it cancels open modal windows and retries a bounded number of times, not tearing things down under a running command. endFromOutside can then simply defer to it.

Edge cases I need to respect are these. While there is no tray, minimising must really minimise, and closing must act as for any window, never hiding into nothing. An icon removed by the owner with RemoveFromTray must stay removed even when the watch runs several times. The lost signal must not fire again when the tray returns. A window that was simply shown when the tray vanishes gets no Show event, so the returning flag is never observed as set in that case.

The tests should pin all of this down with the fake tray flag. One test starts with no tray and checks that minimising keeps the window visible. It then turns the tray on and expects the icon with the window still shown. After RemoveFromTray it waits three watch intervals and expects no icon. A data-driven test covers the tray going away after close, minimise, close while maximised, and plain shown. It checks one lost signal, a visible non-minimised window with its maximised state kept, a Show seen with the returning flag set only when the window was hidden, and the flag cleared afterwards. Another data-driven test uses a separate small window standing in for the icon. It watches for WindowBlocked on both windows and compares the resulting modality for owned, owned-but-application-modal, and unowned dialogs.